A VAT-registered employer is credited with only the net part of the employee's contribution to the car's annual running costs, as if VAT were owed on it. That payment is no supply for VAT (HMRC VIT55100). The employer keeps all of it, so its costs and tax relief come out wrong. The fix should make the contribution lower a registered employer's costs by the full amount, just as it does for an unregistered one, and the report should say so.

Today the report's CommCCEmployerAnnualCosts builds a working such as "117.50 - Less VAT 17.50". It takes AdjustedEmpAnnualCosts and strips out the VAT share using the selected year's onePlusRate. This matches what the engine probably does: it treats the employee's running-cost contribution like a VAT-inclusive receipt. Under VIT55100 no VAT is due on it, so 1200 should lower the employer's costs by 1200, not by 1000. I will stop taking VAT off the contribution in the engine. I will drop the "Less VAT" working and its report test in this file rather than patch it, because a gross/VAT split has nothing left to describe. The relief working should instead show "Contrib. to Annual Running costs  -1200.00".

The tests should run registered and unregistered employers side by side and expect the same result from both. For 2012/13 with corporation tax at 20 %, relief falls by 240. Over two years the company-car total falls by 2 × 1200. With no list price, no Class 1A moves, so that case stays clean. Any other callers of the removed report method still need a look.